Functions that resolve the ends of lines and arrows look up their target objects by id with a linear scan. Operations that run many of them per frame, such as picking, the selection frame and outlining a large selection, therefore grow quadratically with scene size. Large scenes should stay responsive, with no change in what is drawn or hit.

Today object_visual_bounds, hits_object_outline, build_object_path, arrow_endpoints, connector_route, elbow_polyline and attachment_anchor all take a std::span<const SceneObject>, and find_object walks that span for each id. Callers such as object_at and selection_frame loop over every object and call these per object, so each attached end costs a full scan. selection_frame also calls is_selected per object, which probably scans selected_ids as well. My plan is to pass a SceneObjects view from the new scene_objects header instead of a bare span. It can either scan or consult a prebuilt ObjectIndex. Callers build one index per pass and share it.

Giving each function its own index would rebuild it every call, which costs more than it saves. A view that scans keeps small cases cheap, and outline_ids only builds an index past 16 ids. In selection_frame I sort a copy of selected_ids once and use binary_search. The shape_box and set_shape_box declarations leave this header, probably for the new one, and their callers need checking. Tests should pin down that hits, bounds and endpoints are identical with and without an index, including missing targets and duplicate ids, where find_object currently returns the first match.